When a termination signal arrives or the desktop session ends, the planner has to close at once without asking anything. Today that behaviour lives only as inline code in the program's entry point, so it cannot be tested on its own or reused. The wanted result is that it becomes a self-contained, testable piece and the user-visible behaviour stays exactly the same.

Right now main builds a lambda, endNow, guarded by a local `ending` flag. It asks planner.mainWindow() to endWithoutAsking(). Then it closes every active modal widget, hiding any that refuses to close and stopping there. Finally it calls QApplication::quit(). The lambda is connected to TerminationWatcher::terminationRequested and to commitDataRequest before planner.start(). After start, main checks `ending` so that a signal arriving during start-up returns 0 instead of entering exec. None of this can be exercised without running main, and main pulls in MainWindow only for this one purpose.

I'll move the logic into an OrderlyEnd object built from the planner and the watcher. It makes the same two connections in its constructor, keeps the re-entrancy guard, and exposes ending() for the post-start check. Main then includes the new header instead of MainWindow.h. I'm choosing a small class over a free helper function because the flag needs an owner that lives as long as the connections. Tests should cover these cases:
- A second request does nothing.
- A modal that stays open after close() gets hidden rather than looping.
- A request during a start-up question sets ending() so exec is skipped.
- The path works when there is no main window yet.